When the game archive fails to load, the player only learns that it failed. They are not told whether the file is missing, unreadable, too large, damaged, or whether memory ran out. On a system short of memory, the library's loader can also end the program halfway through a load. Startup should report the real reason, and it should refuse a load that memory cannot cover before that load begins.

Today the header gives only datafile_file_valid, which returns a bare bool. It is false for a file that cannot be read and false for one that fails datafile_bytes_valid. The loader caller can only pass that bool on, so a missing file, a read error and a corrupt archive all look the same. The library's loader also does not survive running out of memory halfway through a load: the caller's comment says it frees twice what it had loaded. The engineer needs a size to test before calling it. I want one check that returns a struct with the read outcome (`found` and `err`, as regular_file.h defines them), the validity verdict, and `load_bytes`, an estimate of the memory the loader will take. That way the caller can reserve that memory once and report each failure in its own words.

I keep datafile_file_valid as a thin wrapper over check_datafile_file(...).valid so its other callers probably need no change. I also note in the datafile_bytes_valid comment that it returns false when checking itself runs out of memory. The walk already unpacks objects, so I count each object's loaded size there instead of doing a second pass. For a bitmap that is width times height times four bytes plus its line pointers; for anything else it is about its own size. For NO_MEMORY and the error text, the struct follows regular_file.h, so found must also become NO_MEMORY when the checker's own allocations fail. Tests should pin down a valid archive giving a nonzero load_bytes, a missing file giving MISSING, a damaged one giving READ with valid false, and a bitmap's estimate matching its dimensions.